When a ride starts, the operator confirms its start point through a plain yes/no box that reads "Начать поездку с точки … км … м?". The box cannot be edited. An operator who sees that the proposed kilometre and metre are wrong can only decline. It also hides the absolute coordinate the ride is bound to. The question should become a proper confirmation dialog over the main window. It should show that bound coordinate and let the operator correct the kilometre and metre before accepting. The corrected point should then become the ride's bound coordinate, and Cancel should still refuse.

Today VMvMainFrame::PollRide hands rideControl_.ConfirmStartPoint a lambda. The lambda formats "Начать поездку с точки km км m м", appends the mark in parentheses when there is one, and asks prompter_.AskYesNo under the caption "Подтверждение точки старта". A yes returns the proposed VWayCoord unchanged and a no returns nothing. The answerer already has the right shape for an edit, since it returns an optional way coordinate, and VMvRideControl turns an answer back into an absolute coordinate through aprinfo->GetAbsCoord. Only the UI cannot produce a different point. The answerer also never receives the absolute coordinate it was computed from, so a dialog has nothing to display for it.

My plan is to widen VStartPointAnswerer with a double absCoord parameter that comes before the proposed point. ConfirmStartPoint reads startValues.boundCoord once into a local and passes that same value both to GetRealCoord and to the answerer, so what the dialog shows matches what was converted. Every answerer has to follow the new signature. That includes the ride-runner's accept-everything lambda and the RideControlStartPoint test, which can simply ignore the new argument. On the window side the inline lambda gives way to a factory that builds the answerer from the frame and a show hook. The answerer it builds constructs a VMvStartPointConfirmDialog parented on the frame, runs it through the hook, and maps OK to the edited point and anything else to no answer.

I could keep going through the operator prompter and add an edit method to it. That would push a form into an interface meant for plain questions. A better seam is a new VMvFrameSetup field, showStartPoint, holding a function of the dialog that returns the modal result, with empty meaning a normal ShowModal. The tests then get the real dialog: they can type into its kilometre and metre fields and return wxID_OK or wxID_CANCEL without a nested modal loop. OpenForRides takes this hook as an optional argument and stores it in the setup.

There are edge cases. A non-numeric entry such as "3a" must disable OK. Cancel after an edit must still reject and leave the bound coordinate untouched. A stop of the registration system handled while the dialog is open must still end the ride quietly, with no message box and the timer still running. PollRide already returns when the ride is no longer running after ConfirmStartPoint, and that part stays as it is. The old test built an ActingPrompter around the question caption. That helper becomes useless and goes, and the test moves to the hook. Since the window no longer asks the prompter anything here, the test's extra Close at the end is no longer needed.

One timing issue comes up. A start-point request set before the ride has its a-priori data is probably answered without any question. So the tests keep setting the request in a PumpUntil loop, whenever the ride is running and the request is clear, until the dialog has been shown.

A new test should pin down several things. The dialog's parent is the main frame. The info box's second line equals FormatWholeMetres of the bound coordinate. A first Cancel sets reject and not accept. A second round with "3a" disables OK, and "3" km "250" m enables it. After OK, accept is set, reject is clear and the bound coordinate is about 3250, on a test way that lays kilometre k at k × 1000 m. The stop test should assert that neither messages nor questions reached the prompter, that the ride file was saved and that ticks continue.